The routine that lists the hour starts in a playout log ignores failures while it steps through the log table. If a move fails, it can keep reading the same row or never reach the end. It should stop at the first failed step and return the hours it has collected so far.

HourStartsIn opens the database and the log table and gives back an empty list if either fails. It then walks the log with MoveFirst and MoveNext and checks only Eof. Both calls return a DbError that is thrown away. If a move fails without setting Eof, the cursor probably stays where it was. The loop could then report the same hour start (entry type 98) over and over, or never end. I will keep the returned error in the loop itself, so the loop runs only while the last move succeeded and the cursor is not at Eof.

I could show the error to the user instead. But the function has no UI, and it already fails quietly with an empty list when the open fails. Returning the hours found up to the failure fits that. An empty log still ends through Eof. If MoveFirst fails, the result is empty. I am also including playout_tables.h, as the other importer files do. Which declarations this file needs from it still needs a look.

A test should use a cursor whose MoveNext fails partway. It should check that the loop ends and returns only the hours read before the failure, with no repeats.